The screen dump from the tool dialog's Print Screen captures only the dialog window, so the caption bar at the top of the screen is left out of the saved bitmap. The dump should show the whole screen as the user sees it. Then a saved image matches what was on the display, including the caption bar.

Right now CopyWindowToBitmap sizes the bitmap from GetWindowRect on the dialog's own window and draws from a CClientDC on that dialog. So the dump covers only the page below the caption bar. I want the whole screen, so I'll take the size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and get the DC with CClientDC(nullptr), which is the screen DC. The other route the code suggests is to widen the window rect by walking up to a parent or the caption window. That still ties the dump to one window's geometry, while the screen metrics describe exactly what the user sees. The rest of the path, the memory DC, CreateCompatibleBitmap and SaveBitmap, can stay as it is.

In the test, checking the "BM" prefix isn't enough. I'll read the width and height from the BITMAPINFOHEADER at offsets 18 and 22, after asserting the file is at least 26 bytes, and compare them to the screen metrics. A BMP height can be negative for top-down layouts, so I compare its absolute value. That needs cstdint, cstdlib and cstring.